The comments on the two run helpers describe their return values as the number of samples that took the expensive path. That reading is misleading, because each helper either takes the cheap path for the whole run or sends every sample through the full computation. The comments should say plainly what is returned: zero when the run stays at or below the knee, and the run's length otherwise.

The comment on antiderivativeRun says it returns how many samples took more than the square. The same comment says a run that never rises above the knee takes the square alone, and that otherwise every sample goes through logSplit, above the knee or not. So the count can only be 0 or count. The comment on the output helper has the same problem. It says it returns how many took the quotient, but below-knee lanes keep their mean even in a run that divides. That reads like a per-lane tally, while the decision is made for the whole run: nothing divides, or the run's length is what comes back.

Someone reading "how many" could treat the value as a per-sample statistic, for example to measure knee crossings, and get a wrong figure. I am keeping the return type std::int32_t and only rewording the comments so they state both cases exactly. This still rests on the bodies, which I need to read again to confirm that they return exactly 0 or count, and first..last's length, in the second helper. I also need to check each caller's use of the value. If a test exists, it should pin down that a run that stays at or below the knee returns 0, and that a run with a single sample above the knee returns the full run length.